The SSSE3 path for unscaled RGB-plus-alpha rows skips groups of four pixels that are all clear, but it still runs the full blend math on groups that are all opaque. Fully opaque runs are common, so they should be copied straight across instead. The test should also cover such a run, so a wrong copy would be caught.

ComposeRgbRowUnscaled24 works four pixels at a time. It loads the four alpha bytes into a4 and skips the step when a4 is zero. Every other step, including one where all four alphas are 255, goes through the 16-bit lane blend. The formula does give the image's byte at 255, so the result is correct, but the work is wasted. I plan to add a matching shortcut: when a4 equals 0xFFFFFFFF, memcpy the twelve source bytes to the target and continue. The write stays at exactly 12 bytes, so the pixel after the step is left alone, as it is today. Because the check compares a4 as a whole, it is independent of byte order. I'll also update the comment so it says the shortcuts fire only when all four pixels are clear or all four are opaque.

The test in UnscaledRowsMatchTheFormulaAtEveryAlpha already pins row 3, x below 16, to alpha 0. That exercises the clear skip. I'll add row 5, x below 16, at alpha 255. This gives whole four-pixel opaque groups at the row start, so the copy path runs and gets checked against the per-pixel formula. The existing widths and left offsets also put the canvas's left and right edges inside a step, which exercises the clipping.